Each panel control's page button gets its radio group in two places: once when the button is created and again when it is finished. The two can drift apart. The group should be decided in one place only, and the image-loading helper should stop being part of the control's public interface.

Right now `makePageButton` takes a radio group and calls `setRadioGroupId` on the new `DrawableButton`. Each of its three callers passes a group constant: `presetGroup` for preset controls, `mainParameterGroup` in `buildMainParameter`, and `pageGroup` in `build`. There is also `finishPageButton (int radioGroup)`, which probably applies the group again later. So the same fact is stated twice, and a caller could pass different values to the two calls without anything noticing. I'll drop the parameter and the `setRadioGroupId` call from `makePageButton`. Creation then only builds the button, loads its images and makes clicks toggle it, and the group is left to the finishing step. Keeping the group at creation and dropping it from the finish would leave the same split, just reversed.

While I'm in the header, `setButtonImages` is public even though it only seems to serve the control's own buttons, so I'll move it to the private section. I still need to check that nothing outside the class calls it. I also need to confirm that `finishPageButton` really does set the group and that every control kind reaches it with the right constant. Between creation and finishing, the button briefly has no group, which should be harmless if it isn't shown yet. A test should build a preset control, a main-parameter control and a page control, and check each button's radio group id. It should also check that turning one page button on turns off its siblings.